The status line under the robot panel lists the driven robot, its command queue, the selection and the held object. It says nothing about how well the arm can move from its current pose. An operator cannot tell when the arm is close to a singular configuration until a move stalls or is refused. The status line should show the arm's manipulability and conditioning. When the pose is singular or close to it, it should also show a clear warning, highlighted so it stands out, and the panel layout must still fit everything.

Right now the status block in dessineLigneEtat prints four fixed lines: the robot, the pending commands, the selection and the held object. After those comes the optional message area. dessinePanneau reserves space for this block with a hard-coded `4 * ligne` plus spacing and the message height. The controls child is sized to whatever is left. Any extra status text would overflow, or push the messages out of their reserved area.

The ligne-état struct is gaining manipulabilite, conditionnement and singularite strings. They are filled in majLigneEtat from the kinematics and are left empty when no robot is driven. So I key the display on emptiness rather than on a separate flag. If manipulabilite is non-empty I print two plain lines, one for manipulability and one for conditioning. If singularite is non-empty I print it wrapped, in an orange text colour pushed and popped around it. I run it through pourPolice, as the other free text presumably is, so the font can render the accented characters.

The height reservation has to match what is drawn. I replace the constant 4 with a float count: add 2 for the manipulability pair, and for the warning add its wrapped height at largeurTexte divided by the text line height. That is the same width the message area already uses. The count is fractional, which is fine because it is multiplied by ligne. A test, or a manual check, should confirm three things. With no robot, the layout is unchanged. With a robot, the two lines appear. A long singularity warning wraps without clipping the controls list or the messages.